The table of cases in the location upload throttle test is formatted inconsistently. Several case entries sit on single lines well past the project's line-length limit, and some wrapped entries still carry an over-long vector of fixes. That makes the table hard to read and review side by side, and it probably trips the project's formatting check. I want these entries rewrapped to fit the limit in the project's usual style. Every case name, location, timestamp and expected result must stay exactly as it is, so the test still checks the same behaviour.

The suite is instantiated over a list of ThrottleCase values. Each holds a name, a sequence of DeviceLocation fixes and the expected upload decisions. The entries "nearAndYoung", "twentyFiveMeters" and "twelveSeconds" each fit on one line, but that line is long. So are "longitudeShrinksWithLatitude" and "stampedBeforeTheLastUpload". "rejectedFixesDoNotMoveTheReference" and "nanDistanceFallsToTheAgeTest" are already split, with continuations aligned under the name, yet their three-fix vectors still run past the limit. Other entries, such as "measuredFromTheLastUploadOnly" and "stampsFarApartDoNotOverflow", are already wrapped acceptably, and I leave them alone.

The cause is plain layout, not logic. These rows don't match the style the rest of the table uses. Nothing about the throttling rules or the expectations is wrong.

For the layout I follow what the formatter would probably produce, not a hand-picked style. That keeps a later format run from churning the lines again. If the name and the fix vector together fit after a break, I break right after the opening brace of ThrottleCase and indent the three members as one continuation. That covers the first three short cases and the two cases with three fixes. If they don't fit, I put the name on the ThrottleCase line and align the fix vector and expected vector under it, one member per line, as for "longitudeShrinksWithLatitude" and "stampedBeforeTheLastUpload". I could just bump the column limit or add a format-off region around the table. But that hides the problem and makes this file an exception, so I'd rather conform.

The real risk is changing a value by accident while moving text around. The boundary values carry the meaning of the cases, so they must survive exactly. These include north(24.9) against north(25), 11999 against 12000 milliseconds, the 60-degree latitude with 0.0003 longitude, the 50000 and 100 stamps, north(20) and north(26), and the kNaN latitudes. The boolean expectation lists must keep their order and length, and so must the comment about longitude shrinking with latitude, which stays just above its case. No other file should need to change for this. I may still want to check that the formatter configuration agrees with the wrapping I choose.

No new test is needed, since the behaviour under test does not change. What I should confirm is that the suite still instantiates the same set of named cases and that each passes as before. I should also confirm that a format check over the file now reports nothing, which shows the rewrapped table is stable.